The alignment preview has to warp each whole side before it can show any part of it, so big photos make a screen-sized view slow and heavy on memory. I want a window of the warped result, at the cost of the window alone, plus the result's size without building it.

Today WarpChainApply plans the chain inline (scale and pad when size is negative, then ComposeChain) and then places every block of the last grid into one full image, noting SourceSides for the bounds as it goes. A preview that shows only part of the result still pays for all of it. I will pull the planning out into a helper that returns the steps and where the result lies in the last grid. That helper then serves WarpChainApply, a new WarpChainSize that only needs the dimensions, and a new WarpChainWindow. The window function places only the blocks under the window, and it passes no sides buffer because it has no bounds to compute. So PlaceBlock has to accept a null sides pointer.

Edge cases: windows that cross an edge, windows larger than the result, and windows entirely outside it. In all of them the parts beyond the result must stay black. Rows count from the bottom, as stored. The preview code can then compare the two sides' sizes before anything is built. The test should compare each window pixel for pixel against the whole WarpChainApply image, for several chains (including a negative size) and for all of these window placements, and should also check the window's dimensions.